Several GUI source files each define their own small helper for naming a widget, and in some files for setting its tooltip or making a plain-text label. The copies have drifted apart in signature and behaviour. One shared set of helpers should replace them, so that every dialog names and labels its widgets the same way.

In InfoPanel I have a file-local template, Named, inside an anonymous namespace. It sets the object name from a Latin-1 string and returns the label. The same idea appears elsewhere in other shapes. The scan forms have a version that takes an optional tooltip. Form9 has its own plain copy. Form5 and frmAbout each define their own MakeLabel, with different third arguments. Since these are all copies of one idea, I am pulling them into gui/shared/NamedWidgets.h. That header will hold Named, with the optional tooltip, and a MakeLabel that takes text and a tooltip. Every caller then uses the same signatures.

For InfoPanel, the work is to drop the local template and include the header. The existing calls, which pass only a name, should keep working, provided the shared Named defaults its tooltip to nullptr. I still need to look at how the shared MakeLabel treats text format. Form7 and Form5 used to force Qt::PlainText locally, so the shared helper probably does that now. I should confirm that no call site changes its rendering without my knowing. A build is the main check here. A test could also assert the object names and tooltips on the labels the panel and dialogs create.